Forms built with the shared widget helpers lay out badly. Captions of labels placed side by side do not line up on one line, and group-box frames push their caption and border so that controls placed near the frame's top edge spill outside it. Captions should read in a line, and frames should keep top-placed controls visibly inside.

Right now makeLabel creates a plain-text QLabel at fixed coordinates and leaves alignment at the Qt default. That default centres the text vertically, so labels of different heights placed next to each other show their captions at different baselines. makeFrame just returns a QGroupBox with the native style. That style reserves its own title area and border inset, which probably doesn't match the fixed pixel positions the form code uses for children near the top. I'll set top-left alignment on every label from makeLabel. For the frame, a stylesheet that sets the border, a small margin-top, and a title positioned in the margin puts the caption on the frame's top line. I prefer this to shifting every child's coordinates per form.

Callers that override alignment still win, because they call setAlignment after creation. The counter value label in Frm_Accueil used Qt::AlignCenter. It should become Qt::AlignHCenter | Qt::AlignTop so it stays centred horizontally and lines up at the top with its caption. Other forms that call setAlignment or use frames need a look. A test should check that a label from makeLabel has AlignLeft|AlignTop, and that a child placed near a frame's top stays within the frame's contents rect.